Today a file given to Trevanto on the command line or by the file manager is always opened as a video, so a saved shots file (.hpv) cannot be opened that way. A shots file should load its video and rebuild its shots, even when it has another name. A program that is already running should also be able to take over a file and come to the front.

Right now Start hands the command-line path straight to OpenVideo. A shots file gets treated as media and fails. I want one entry point, OpenDocument. It decides whether the path is a shots file: either it has the shots extension, or its first bytes match kShotsFileHeader. Checking the header too means a renamed file still loads. If it is a shots file, the shots-file commands load it, and the video it names goes into the recent list, not the shots file itself. Anything else falls back to OpenVideo. The function returns false when no video is open afterwards, which keeps Start's contract the same.

When a later start hands over a file through the instance channel, the running window must come forward. So I add ShowWindow, which un-minimizes, raises and activates the window. The test renames a saved shots file to .txt, deletes the shots, calls OpenDocument, waits for the rebuild to finish, and expects four shots back.